When the store lists the same mail item twice in one folder, and that item has nothing to compare, the second listing is not caught. This happens, for example, when only "Internet header" is ticked and the mail has no transport headers. When saving to a new store, the item is copied twice, and the run does not report that it could not process that listing. Items with a key are already handled correctly. The wanted outcome is that a keyless item listed again is copied only once, is never treated as a duplicate, and is counted as not processed with "The store lists this item more than once." This should hold both in place and when writing a new store.

Today the new-store scan works like this. It reads an item's entry id only to build an ItemIdentity. If the item is not counted as failed, it looks the key up in m_mapSeenKeys. An item without a key goes straight to the end() branch and is saved. The guard against an item being its own duplicate is CountItemIfListedBefore, and it compares against a FirstOccurrence. A keyless item never records a first occurrence, so that guard cannot reach it. Its second listing is simply copied again and nothing is counted.

I'll give CScanFailures a per-folder record of the entry ids of keyless items it has seen, through a new CountKeylessItemIfListedBefore. The first call for an id stores it and returns false. A later call records kListedBeforeText, counts the item and returns true. CScanFailures already lives for one folder and owns the "not processed" bookkeeping, so the record belongs there. I won't push keyless items into m_mapSeenKeys under a made-up key, because that would blur what a key means. I also won't reuse m_placedItems, because it spans the store file and means "put here by this run". The ids only need a set, so I'll use CEntryIdSet. That means the failures header includes seen_keys.h in place of its forward declarations of FirstOccurrence and ItemIdentity. m_placedItems switches from CPlacedItems to the same type. In the new-store scan the check is added only when there is no key, so keyed items still take the existing path.

The in-place scan needs the entry id for the same purpose. I'll read it once per item, and only when the item is in the date range. WasPlacedByThisRun then takes that string. ApplyDuplicateAction returns the raw entry id, not an ItemIdentity, so placed items feed the string set directly. The rest of the in-place handling of keyless repeats still needs checking against that scan.

The test should pin this down in both modes. Each case sets the compare options explicitly: in the cases with nothing to compare, subject and sender off, internet header on. These are reset per case so the earlier cases are unaffected. With nothing to compare, the expectations are as follows. In place, the inbox keeps a1, a2, b and c. In the new store, a1, a2 and b are saved at indices 1 to 3 only. In both modes the run reports 0 duplicates and one item not processed for being listed more than once.